Opening a document with thousands of layers makes the layers panel slow, because every layer's thumbnail is rendered as soon as its row is built, even rows nobody scrolls to. Thumbnails should cost only for the rows actually on screen, so large documents open and refresh quickly.

Right now MakeRow builds a plain QStandardItem and immediately sets Qt::DecorationRole. For a text layer it paints the font icon into a fresh square, and otherwise it calls Thumbnail on the pixmap layer's image. This happens for every row in RebuildRows, unless a cached QVariant from the old row is passed in. With thousands of layers that is thousands of image scalings up front. UpdateLayerThumbnail is documented as redrawing the thumbnail immediately.

I want a small QStandardItem subclass whose data() override produces the decoration on first request and keeps it in a mutable QPixmap. Then only the rows the view asks about pay the cost. Precomputing the thumbnails off the GUI thread would still do all the work. Since the item now owns a cached pixmap, MakeRow should take a QPixmap, and RebuildRows should carry over each row's cached pixmap. That avoids calling data(), which would force a render. The text icon is identical everywhere, so I'll build it once as a static. UpdateLayerThumbnail becomes "forget the cache and emitDataChanged" so the view re-asks, and its comment must say it is drawn when next shown. A test should check that building rows doesn't render thumbnails, and that a forgotten thumbnail reflects new pixels on the next request.